FANUC and MELDAS programs use a leading "/" to mark optional blocks. The operator's block skip switch decides whether those blocks run. They also use ';' as an end of block and a '%' line to close the program. The simulator has no block skip switch, so marked blocks always execute and the traced path can differ from what the machine would cut. A switch is wanted on the command line (--block-skip) and in the settings.

The machine class has no state for block skip. SplitBlock turns every line into words and ExecuteWords runs them, so a leading "/" is never treated as a block marker. I am adding a blockSkip_ switch with a public setter, plus a blockSkipped_ flag that SplitBlock sets when it leaves a "/" block out. ExecuteWords can then return Handled before its word-count check, so an empty skipped block is not refused. The switch only applies when controlLanguage_ is on, so TOSNAC reads lines as it does today. I also expose SemicolonEndsBlock, returning controlLanguage_, so the runner can probably tell ProgramFile to split lines on ';' and stop at a '%' line.

Edge cases are blanks before the slash and the "/1".."/9" forms. "/12" or "/1.5" must not be taken as a numbered skip. With the switch off, a slash block must still run, with the slash dropped. Tests should cover skip on and off, numbered slashes, ';' ending a block, and a TOSNAC line that starts with "/" and stays unchanged. The RunController and the CLI both call SetBlockSkip after a machine is selected.